Noise and click sources that draw several random values in a row can only use rngStep, which checks for a zero state on every draw. That check is only needed once per run of draws. Provide a way to apply the zero-state rule once at the start of a run, then step plainly. The results must match exactly what the zero seed gives.

Right now rngStep swaps a zero state for kXorshiftZeroSeed and then applies xorshift32, and it does this on every call. A state of zero would stay zero forever under xorshift32, so the rule is needed. But xorshift32 is linear over the bits and invertible, so zero is the only state that maps to zero. A nonzero state therefore never becomes zero again. A source taking several draws could test once and then call xorshift32 directly, but the rule lives inside rngStep and cannot be used on its own. I'll split it out into liveState, which returns the zero seed for zero and leaves any other state unchanged, and have rngStep call xorshift32(liveState(x)). That keeps a single definition of the rule. A separate step function without the check would mean writing it twice.

The callers, probably noisePair, noiseLayer and clickSample, still need a look so they can use this. A test should pin down that a voice with rngState 0 produces the same samples, and ends in the same state, as one seeded with kXorshiftZeroSeed. This should hold for each source, in mono and in stereo.